The tests for hit and cure resolution only sample a few seeds and check the log lines by pattern. They confirm that a hit chance and a damage figure appear and fall within loose bounds, but not that the exact boundaries hold. They don't show that a roll equal to the chance hits while one above misses, or that a cure roll of 59 heals while 60 fails. Range, facing, stance and the zero-power or vitality-cap cases go unchecked, and so does the number of random draws consumed. I want tests that pin exact outcomes for chosen draws.

Today the ResolveHit test runs seeds 1 to 12 with Ann one cell from Zed. It regex-matches the first log line against "dist: 1, angle: 150, stance: 100, suppr: 0, rnd: N, %:M" and checks that rnd is at most 30 and M is 100 less rnd. If a second line exists, it checks that the damage is at most 40 and that health and the wound sound agree. At the end it demands at least one hit. The ResolveCure test does the same over seeds 1 to 30 and requires at least one cure and one failure. Neither knows in advance what a given seed will produce. So an off-by-one in the comparison between roll and chance would pass, as would an extra or missing draw, a damage figure one too high, or a cap at vitality applied wrongly. The tests only bound the output. They don't predict it.

The fix is to predict the draws. Because the game's generator can be copied, a test can run a copy ahead and compute exactly what the code will draw. The fixture helpers for this are being added alongside. Draws mirrors the game's integer range formula in single precision, with the upper end first. SeedWhere finds the first seed whose draws satisfy a predicate, and DrewAsForetold checks that the real generator's next value is the copy's next value, which means the code drew exactly as many numbers as expected. I prefer this to hard-coding magic seeds, which say nothing about why they were chosen. I also prefer it to replacing the generator with a mock, which would mean touching the game code just for tests. Each case instead states the draw it wants in words and in a predicate.

For ResolveHit at point blank, I build a small Duel fixture: Ann at (5, 5) facing east, and Zed a given distance east with 90 health and Ann selected. The cases are a roll exactly equal to 100 less rnd, which must hit, and one above it, which must miss. A damage draw equal to the full power of 40 must be reachable. Power 0 and power -5 must deal nothing. For those last two, the damage draw still happens even though the damage is zero. The draw-count check pins that, so I expect the log, health, sound and remaining generator state to match exactly. The shooter must also be current again with the game not over.

A second ResolveHit test covers range. I fix rnd and vary distance, Zed's facing and stance, then compare the whole terms line. This covers 5 cells standing broad, 5 prone seen from behind, 3 crouched at an angle, and 11 prone. These pin the angle, stance and suppression terms and show the chance can exceed 100 (106) or fall to 9. Power 60 is used there, and the damage follows whatever the roll gives.

For ResolveCure, first aid carries power -10, so the points draw spans -9 to 0. I pin the four cases. A draw of 59 heals and lifts a wounded unit to active. A draw of 60 fails with no log or sound. A heal never passes vitality. A unit already at full vitality is still logged and heard, and its status is updated. The status the code sets in that last case is worth a separate look, but here the test records what the code does today.

The regex include goes and functional comes in for the case predicates. Bea is no longer needed in the hit duel.